When the desktop session logs out or the program gets SIGTERM or SIGINT, it dies without the cleanup that the tray's Exit does. A note moved or typed into within the autosave delay, or still being edited in place, loses those changes. Ending the program from the system should save everything and shut down as cleanly as choosing Exit does.

Today ExitProgram is the only orderly way out. It removes the tray icon, stops the Explorer monitor, walks winNote::AllNotes() calling SavePendingChanges on each, and then closes the top-level windows. A signal uses the default action and kills the process at once. A session logout may close the app without that path running. In both cases a pending autosave (the save delay defaults to 2000 ms) or an in-place edit never reaches disk. I'll move the note loop into a SaveAllNotes helper so ExitProgram and the session hook share it.

Qt can't be called from a signal handler, so the platform layer gets an OnTerminationRequest(handler). It uses the self-pipe trick: a socketpair, a handler that only writes a byte, and a QSocketNotifier that reads it and runs the callback on the UI thread. I pass ExitProgram as that callback. For the session manager, commitDataRequest only needs to save, not quit, so I connect it to SaveAllNotes. I register after LoadAllNotes so every note exists before a request can arrive. OnTerminationRequest returns early if it is already set up, so calling it twice does no harm. Tests should check that ExitProgram writes both a move still waiting for its timer and text typed in quick edit mode. A second test should check that a termination request ends the program cleanly.